Publishing many items as an HTML page is slow, because each item is fetched with its own query. Pages should still list items in the order requested, skip missing ones, and advance the progress bar once per item. The "item no longer exists" check and message should match across every view that opens items. The item view must be able to recognise change announcements it made itself.

Today Publish begins the HTML output and then loops over the ids, calling output.AddID for each one. Every call opens a forward-only recordset with WHERE [ID] = id, so a large selection costs one round trip per row. I will give clsHTMLOutput an AddIDs that takes the whole list plus a per-item callback. It reads the rows in batches with WHERE [ID] IN (...) and maps each id to a bookmark. It then walks the requested ids in their original order, so table order never decides page order. Missing ids are skipped but still call the callback, which keeps Ui().ProgressStep counts matching the size passed to ProgressShow. An error from Begin still skips the adding and flows into Finish's place.

OpenItem here and in the quick search both build the same SELECT COUNT(*) and repeat the same "does not exist" message. I will move both into ItemCommands as ItemExists and ItemGoneMessage, so the two views cannot drift. The quick search keeps its null-category guard. In CellCommitted I will emit Catalog().ItemChanged with m_announcingOwnEdit held true by a QScopedValueRollback. The flag then resets even if a slot throws. The ItemChanged handler probably needs to check it so the view does not redo its own refresh. Tests should cover id order, missing ids, the progress step count, and that the flag is false after the emit.